A GET of the start page with status 5 logs the tester out no matter where the request came from. A link or embedded page on another site can therefore end a tester's session without their intent. Only a log-out the tester actually chose should take effect: one followed from this server's own pages, or typed or bookmarked. When a log-out request may come from elsewhere, or the browser gives no sign of its source, the tester should instead get a page asking them to confirm. The session must stay until they confirm.

The request guard currently answers a POST from another site with a 403 page, and it sends a GET of the upload item back to the start page. A GET of the start page is passed to the router untouched, whatever it asks for. So a query with the status key set to the logged-out value reaches the application, which ends the session. The Sec-Fetch-Site, Origin and Referer headers are never looked at for a GET.

I will not refuse such a GET with a 403 the way cross-site POSTs are refused. A top-level navigation may well be the tester's own: an old browser sends no Sec-Fetch-Site, and a typed address sends no Referer. Asking is better than refusing. The guard returns a 200 page with a form that posts the same target, plus a link back to the start page that keeps the session. The POST then goes through the existing cross-site check, which already trusts the site's own Origin. I also cannot simply reuse IsCrossSite. It is meant for POSTs and probably lets a request that carries none of the headers through. I need a separate check that counts only same-origin or none in Sec-Fetch-Site as our own, treating same-site as foreign. When Sec-Fetch-Site is absent, it falls back to the Origin and then the Referer's scheme and authority.

There are several edge cases. The Referer's origin must be cut at the first slash, question mark or hash after the authority. That way a host like self plus ".evil.example" does not match, and neither does another site whose query contains our address. The log-out test has to parse the query the way the application does. "S=+05" should count as status 5, so the key lookup and number parsing go through the existing helpers. A status that is not a number is left to the application to answer. A request that names an item (WCI) is not a start-page request, and other statuses such as 4 pass through. The form's action must be HTML-escaped, because the target echoes user input. The check applies to every page path, not only the root.

The test should cover a table of targets and headers. For each case it checks that the status is 200 and whether the application was called. For the asked cases it also checks that no Set-Cookie is sent, that the form with the escaped action is present, and that a POST of the same target with our Origin then reaches the application. An end-to-end check should confirm that after a cross-site log-out GET the session still downloads its bad rows. The header comment of GuardRefusal needs the new rule described.